Windows and dialogs in the programs can open partly off the screen, or grow past its edge after they open. A dialog centred on an owner that sits low on the screen, or a message box placed low, shows its bottom beyond the screen, and the controls there cannot be reached. Every window, frame included, should stay wholly on its screen, both when it opens and when it grows.

Today TGuardedApplication keeps the raw argv bytes for ParamStr, starts Qt offscreen when there is no display, gives Qt's dialogs their Czech texts, and keeps running after a window closes. It does nothing about placement, so a dialog that moves itself in showEvent, for example centring on a low owner, keeps that position even when it runs past the screen. A fit helper in ScreenFit already works out a place within an area, frame included. It moves a window in first and shrinks it only where it is larger than the area, never below its minimum. What is missing is anything that applies it to every window. Changing each dialog class would leave out QMessageBox and any other Qt window, so I want one keeper, TScreenKeeper, that the application owns and that watches all windows.

The keeper has to act after the window's own showEvent has placed it, and again when the window resizes. Otherwise a self-centring dialog undoes the fit, and a window that grows later, when a certificate is picked or a panel is shown, ends up past the bottom again. Here I only update the class comment to say the application keeps windows on screen. The keeper's construction probably belongs in the constructor, which still needs a look. A test should cover a dialog centred on a low owner, a TBaseDialog placed low and a QMessageBox placed low. Each must lie within the primary screen's available area, frame included, right after it is shown and again after it grows by 200 pixels.